When the program restarts, it forgets several choices: the colour depth, the output size mode, the main window's position and size, and whether the window was maximised. Users have to set these again every time. They should be saved with the other settings and come back on the next start.

The settings table kSettingValues holds 23 entries. Each entry maps a TSetting to a stored name and a kind (text, boolean or integer). The colour depth radio group, the size mode, and the window geometry are not among them, so nothing stores them. The simplest fix follows the existing pattern. I will add four entries and grow the array size to 27: Couleurs and ModeTaille as integers, Fenetre as text, and FenetreAgrandie as a boolean. This is better than writing them to the store separately, because the generic load and save path is already there.

The form adapter also needs work. The generic accessors look up a checkbox, text field or radio group for each setting, and none of those fits these four. So the adapter has to special-case them. The geometry goes through a text helper. Maximised is read from the window state, and restoring it only sets maximised and never clears it. Stored numbers that are out of range should fall back to the first item.

Tests should check the stored dword values, a round trip of the geometry, the maximised flag, and bad values: an unreadable geometry, a geometry that is too small, and a geometry on a monitor that is no longer there.